Rebuilding log totals after a rescore writes changed records straight into the log file, with no way to keep the previous file. Callers should be able to ask for the old log to be preserved when the file is rewritten, so a bad rescore can be recovered from.

Today RebuildLogTotals takes the scoring context, whether the mult lists were rebuilt, and a MultRowFinder. It resets the totals and clears mult bands when the lists were not rebuilt. WriteBackRecords returns early when nothing changed. Above kWriteBackOneByOne changed records, it rewrites the whole file through RewriteLogFile with false as the last argument. Otherwise it patches the records in place. In neither path can a caller ask for the previous file to be kept. I take RewriteLogFile's boolean to control that, though its meaning still needs checking.

I'll add a WriteBack mode parameter to RebuildLogTotals. In WriteBackRecords, KeepOld forces a full rewrite with true even when only a few records changed, because patching in place has no old copy to keep. The empty check stays first, so KeepOld with no changes still writes nothing. WriteBackRecords does not take the mode yet, so I must pass it through there and update every caller of both functions. Tests should cover KeepOld with one changed record taking the full-rewrite path, the default mode still patching in place below the threshold, and an empty change list doing nothing.